The list of menu commands (`Comanda`) lives inside the `Concentracio` window class, so calculator logic has to reach into the Qt window to read commands. It also turns a command into a measure by counting enum positions. Commands should belong to the model, with an explicit mapping between measures and their commands, so this logic can be used and tested without the window.

Right now this file aliases `Concentracio::Comanda`. `choosesMeasures` treats any value from `ConceTpc` through `ConceTotes` as choosing measures. The default branch of `runOnCalculator` converts a command into a `Mesura` by subtracting `ConceTpc`. This only works because of the enum's order, and it silently breaks if someone inserts or reorders an entry. `ConceTotes` sits inside that range but has no measure of its own. It is probably kept out of the arithmetic only because its own case label catches it first. With the enum moving out of the window into the model, I want the mapping between commands and measures to be an explicit table in both directions, with the reverse lookup returning an optional. `runOnCalculator` then toggles a measure only when the lookup finds one and reports whether it did. `choosesMeasures` becomes "maps to a measure, or is `ConceTotes`", which keeps `ConceCap` out just as before.

The window header stops declaring the enum, and its `measureCommand` helper gives way to the shared table. `ModelProgram` takes the plain `Comanda`. A test should check that every measure round-trips through its command. It should also check that `ConceTotes` counts as choosing measures while `ConceCap` and non-measure commands do not, and that `runOnCalculator` returns false for commands it does not handle.